The truth file the stand simulator writes says very little about the thinning template. Today it carries one flat array of "template line" basal areas, and only when template grading is switched on. It does not record which species part of the template applied, the band around the line, the thin-now level the stand had grown above, the basal area before and after, what the operator aimed for, or what the template says of what was left. I want each sub-stand's truth entry to carry all of this, so the analysis's own template verdicts can be checked against known values.

At present truthJson writes, at the end and only when o.gradeTemplate is set, a "template_basal_area_ha" array built from templateBasalArea over every sub-stand of every object. That function, and the templateLine formula under it, are being replaced by the analysis's own template curves. A stand now has a species band (templateBand, with lower, upper and line()), a thin-now level, and an aim set by o.gradeAim rather than a boolean. So the old array no longer compiles and no longer means anything. I drop it and write a "template" object inside each sub-stand entry instead. That keeps the data next to the stand's polygon and per-stand triple, instead of in a parallel array that has to be matched by position.

For each sub-stand I take its index from standOf[k].second and compute the band from the trees with templateBand(obj, si). I write the species as a one-character string, plus lower, line, upper and s.thinNow. Basal area before and after come from perStand[k], divided by s.areaHa. A zero area falls back to a divisor of 1 to avoid dividing by zero. The aim comes from aimedBasalArea, which returns -1 when the aim mode is Share; in that case I write null rather than a fake number. The judgement string comes from templateJudgement on the per-hectare basal area left after thinning. That is the same verdict text the analysis side produces, so the two can be compared directly. I need <string> for building the species string. Anything that still reads template_basal_area_ha will need a look.

A test should check that every sub-stand entry has the template object in every aim mode. aimed_after_ha should be null under Share and a number otherwise. The line should lie between lower and upper. After-thinning basal area under Template aim should sit near the aimed value. And the judgement should match what the analysis reports for the same stand.